The test fixtures that look up a visible QML item by objectName each carry their own copy of the same breadth-first walk over the item tree. Other helpers are duplicated across tests and benches in the same way. We want one shared lookup so a fix to it reaches every test at once.

In this fixture, find() walks down from the window's contentItem. It goes breadth-first with a pending list and returns the first item whose objectName matches and which isVisible(). The desktop test's find() has the same loop, started from the popover's view, plus a null check. The two copies can drift apart. I plan to add a shared free function in tests/support/ShownItems.h that takes a root item and a name. Each fixture then keeps its own choice of root, and the desktop test keeps its null-view guard.

I keep find() as a one-line wrapper so shows() and textOf() need no changes. The semantics have to stay exactly as they are. The first visible match wins in breadth-first order, so an item deeper in the tree does not override a shallower one. A hidden item that matches is skipped, but the walk still goes on into its children. A test should pin down both the visibility filter and the search order.